The firmware package scanner accepts S3 data that it should reject. A record whose data runs past 0xFFFFFFFF wraps in 32-bit arithmetic and passes without complaint. A record that starts on the last byte of the record before it is not reported as an overlap. When the decoder fails to read a record, the error says only "read error" or "error reading record" and gives no reason. Bad files should be refused with a clear message, and read failures should carry the decoder's explanation. Files should also be opened the same way as in the other firmware decoders.

In `scan_iter`, each S3 record computes `lo`, `n` and an inclusive `hi = lo + (n - 1)`, all as `uint32_t`. If a record starts near the top of memory, `hi` wraps to a small value. `std::max` then leaves `max_addr` unchanged, so the record is accepted and the range is wrong. The overlap test is `lo < cur_.max_addr`, but `max_addr` is inclusive. A record that begins exactly on the previous record's last byte overlaps it and still passes. Both faults come from tracking the last byte inclusively in 32 bits.

I will do the arithmetic in 64 bits instead and keep an exclusive end, `next_free_`. An empty record still occupies its own address, so the end is `lo + max(len, 1)`. It stays the same as before that an empty record's range is just its address. Any end above 2^32 fails with "data runs past 0xFFFFFFFF". A record that ends exactly at 0xFFFFFFFF is still accepted. When data has been seen and `lo < next_free_`, that is an overlap. Because every accepted record starts at or after `next_free_`, the ends only ever rise. So `max_addr` can simply become `end - 1`, with no `std::max`. Records must still come in ascending order. The old check required much the same, so I am not adding a full range map here. `next_free_` is a new member. It needs declaring in the header, and it probably needs resetting wherever `have_data_` is reset.

For read errors, both `fw_swinfo_header_t::read` and `scan_iter` will append the decoder's `get_desc()`. That way a bad record says why it is bad. The two `open` methods will use the shared `tern_fw::open_file` helper, which the other decoders are switching to, instead of calling `fopen` directly. The text "failed to open" stays as it is, and for now `why` is only filled in, not shown. Whether the message should include it still needs a look.

Tests should cover these cases:
- Two records that touch exactly are accepted.
- A record starting on the previous record's last byte is reported as an overlap.
- A record ending at 0xFFFFFFFF is accepted.
- A record running one byte past 0xFFFFFFFF is rejected.
- A second empty record at the same address is an overlap.
- A corrupt record produces a message that includes the decoder's reason.